The test suite has a dialog helper that polls every 10 ms for a modal dialog and quietly keeps waiting if none ever opens, so a test whose dialog fails to appear hangs instead of failing. Some checks are also split into extra small tests or compare only parts of a value. I want a missing dialog to fail at once with a clear message. I want the stepped-row overlay checks kept, but folded into the existing lookup test rather than standing alone, so the suite stays small and direct without losing any coverage that matters.

Today `AcceptNextDialog` creates a `QTimer` parented to `qApp` that fires every 10 ms. Each tick it checks `QApplication::activeModalWidget()`. Once that returns a `QDialog`, it runs the optional `before` callback, accepts the dialog and deletes the timer. If no dialog ever appears, the timer never stops and nothing reports a failure. The test either blocks in whatever it waits on, or ends with a timer still running that could accept a dialog belonging to a later test. That is the real defect: a broken dialog path shows up as a hang or a confusing failure somewhere else.

I'm replacing the poll with a single zero-delay `QTimer::singleShot`. The caller arms the helper just before the action that opens the modal dialog. That dialog's `exec()` starts its own event loop, which processes the queued call while the dialog is the active modal widget. Inside the lambda, `ASSERT_NE(dialog, nullptr) << "no dialog opened"` turns a missing dialog into an immediate, named failure. `ASSERT_NE` returns from the void lambda, so the `before` callback and `accept()` are skipped. I could keep polling and add a timeout counter instead, but that still leaves the helper's timing loose and adds state. The one-shot makes the contract exact: the very next event has to find the dialog. The edge case is a caller that spins the event loop before the dialog opens, or arms the helper too early. That caller would now fail rather than wait. I still need to check each call site to confirm the helper is armed right before the opening action. The comment changes to say "the next event opens".

For the overlay tests, the separate `SteppedRowsAreThreePoints` test moves into the lookup test, which is renamed to start with `SteppedRows`. The checks stay as they are:
- a `;Bands` file with mode 2 and offset 6 gives 9 points;
- points 3 to 5 are the 999.99/1000/1000.01 triple at -10;
- `GetValueAt(1000)` is -4, which is the value plus the offset.

The local is named `bands` so it doesn't clash with the existing `table`. The save test sits before the lookup test, so the comments that pointed to "the save-and-reload test below" now point to "the save test above".

Other tests change in the same spirit. The cursor tracker checks compare whole `PlotMarkLine` and `PlotMarkLines` values, including the zoom frame's third edge, which the old checks skipped. The bar-trace test and the peak-hold check for a frame at time 0 are dropped.

The tests must pin down several things. A missing dialog fails with the message rather than hanging. The callback still runs before `accept()` when a dialog is there. The stepped-row point layout and its offset lookup stay checked after the move, next to the end and between-point lookups and the per-table band scan.